The installer's product-specific wording is scattered as literals across several source files. This includes the default destination "C:\Zarquel\", the dialog captions, the shortcut names and the error and status messages. Renaming the product or rewording a message means hunting through all of them. They should live in one place so they stay consistent.

Today the installer state header initialises DestFolder with its own literal "C:\\Zarquel\\". The setup box keeps a separate DefaultDestFolder with the same text. The two can drift apart, and the same pattern repeats for message texts, the progress caption, the main program name and the shortcut names. I want one header under ui/resources that holds these texts as macros or constants. Every user should include it. For DestFolder I build the initialiser by string-literal concatenation, DefaultDestEntry followed by "\\", so it stays a compile-time array initialiser and keeps the trailing backslash.

The setup box, show box, installation runner and manifest code all need to switch to the shared names. DefaultDestEntry must expand to a string literal, not a const array, or the concatenation won't compile. The test that pinned the literal "C:\\Zarquel\\" in the state header now duplicates the text, so I drop it. The setup-box test still checks that the edit control shows "C:\\Zarquel\\". That confirms the shared default still reads the same.